The updater's main window class and its parts still carry opaque, form-designer-style names. The class is frmStart, the picture label is Picture1, and the form's state is reached through a member called f. Tests, the bench panel and any other caller read these names and cannot tell what they are. BoxKind and BoxName also have to be qualified through the simulator namespace, even where the code is not about simulation. I want the window, its device picture and its form state to have descriptive names. Box kinds should be usable without the sim:: prefix. Behaviour must stay exactly as it is.

Today the window type is frmStart, declared in frontend/frmStart.h. Its picture label is exposed through an accessor named Picture1(), and the form state it keeps is reached as Form().f, for example Form().f.ImageData, which the window tests compare against device memory after a flash. None of these names says what the thing is. Picture1 is the device picture whose geometry and pixmap size the tests pin. f is the form's state. frmStart is the updater window itself. Anyone reading a test or the bench panel has to know the history to follow it.

I am renaming the class to UpdaterWindow and moving its header to frontend/UpdaterWindow.h. Picture1() becomes DevicePicture(), and the f member becomes state. I considered keeping the old names as aliases alongside the new ones, but that leaves two spellings for every reader and makes the old ones linger. Since every caller is in this project, renaming outright is cleaner. The Finished signal keeps its name, so connections only change the class they name: &frmStart::Finished becomes &UpdaterWindow::Finished.

For BoxKind and BoxName, callers now spell sim::BoxKind and sim::BoxName. This test file even pulls BoxKind in with a using-declaration. Box kinds describe the hardware the updater talks to, not something peculiar to the simulator, so I want them reachable without the sim:: prefix. In this file I drop the using sim::BoxKind and use plain BoxKind and BoxName, for instance in the SCOPED_TRACE of the per-box start test. Exactly where the declarations end up, and whether sim keeps a forwarding alias, still needs a look in the sim headers. The callers only need the unqualified names to resolve where they are used.

Everything else that touches these names has to change with this file. The keyboard and HiDPI test file and the large-font test file both construct a frmStart, call Picture1() and spell sim::BoxKind, and the keyboard and HiDPI test file also reads Form().f.ImageData. BenchPanel builds its combo box from sim::BoxKind values, creates the window with make_unique<frmStart>, connects to frmStart::Finished, reads Form().f.ImageData in Refresh and formats sim::BoxName in its status text. Other sources probably refer to the old names too: the window's own implementation, the application's main, and RunUpdater. Those need a search before I am done. The compiler will catch any I miss, because no alias will remain.

There are no behavioural edge cases, since nothing is meant to change at run time. The one subtlety is CloseAtYield, which takes the window by reference. Its parameter type has to follow the rename, but its lambda captures stay as they are.

For tests, the existing suite already pins what matters. The picture sits at QRect(75, 24, 164, 124), its pixmap is 160 by 120 and it is not null at idle. Each box starts idle with its captions. Closing during a flash asks first. A completed flash leaves the image bytes from 3072 onward equal to device memory. Those checks keep the same values and simply address the window through its new names. If they pass unchanged in substance, the rename has preserved behaviour.